Programs that kordo starts inherit its ignored SIGPIPE. A pipeline such as a tool writing into `head` therefore gets EPIPE errors and error messages instead of quietly stopping, the way it would under any shell. Extracting a .tar.gz archive as root also keeps the file owners recorded in the archive, so the extracted component tree can end up owned by arbitrary uids. Child processes should start with normal SIGPIPE handling, and files extracted from tarballs should be owned by the extracting user until the component's own ownership is applied.

In `Spawn`, the child is started with `posix_spawn` and given only the file actions and a null attribute pointer. Ignored signal dispositions survive exec, so whatever kordo does with SIGPIPE for itself, which presumably is ignoring it so that its own writes fail with EPIPE rather than killing it, passes straight into every tool it launches. I don't want to stop ignoring it in the parent. The fix belongs at the point of spawning: I'll build a `posix_spawnattr_t` with a sigdefault set holding just SIGPIPE and set `POSIX_SPAWN_SETSIGDEF`. This keeps the cheap `posix_spawn` path the comment already argues for and needs no fork-and-reset by hand. I have to chain the calls through `err` the way the file-actions setup does, and destroy the attr only if its init succeeded. The file actions are destroyed in any case, as today.

In `Extract`, the .tar.gz branch runs `tar -xf` with no ownership option. GNU tar as root restores the owners recorded in the archive. Adding `--no-same-owner` leaves root owning the files, and `ChownDir` presumably hands the tree to the component later. That call should still be checked to confirm it covers the extracted directory. The unzip branch doesn't restore owners this way, so I'll leave it alone.

For tests, I'd spawn a child that reports its SIGPIPE disposition, or simply run `yes | head` through `Spawn`, and confirm that it ends by signal and not with an EPIPE error. For extraction, an archive built with a foreign uid, unpacked as root, should give files owned by root.